Reading a NIF file from a path currently accepts anything the path names. If the path is a FIFO, reading blocks indefinitely. If it is a device such as /dev/zero, reading never finishes and memory keeps growing. A directory or other non-file gives only a vague error. The wanted behaviour is that only regular files are read, and anything else is refused right away with a clear "not a regular file" error. A file should also be read only up to the size the file system reports, so that a conversion can never hang or run away.

Today ReadNifFile opens the path with std::ifstream and drains it through istreambuf_iterator until end of stream. It only checks whether the open succeeded and whether the stream went bad. Nothing asks what kind of file the path is. A FIFO with no writer makes the open or the read block. A character device like /dev/zero never reaches end of stream, so the vector grows without bound. That is the cause: the stream API has no notion of file type and no length bound.

I'll add a helper, RegularFileBytes, in an anonymous namespace. It works in two steps. First it calls stat on the path and refuses anything that is not S_ISREG before opening it, so no device is ever opened. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that if the path turned into a FIFO in between, the open returns at once instead of hanging. It then runs fstat on the descriptor and checks again that it is a regular file. The buffer is sized from st_size, and a read loop retries on EINTR, stops on 0, and trims to what it actually got. A file that grew is therefore read only up to its stat size, and one that shrank ends short. A small RAII struct closes the descriptor on every throw path.

The error text keeps the "cannot open \"path\": strerror" form for stat and open failures, and uses "cannot read" for non-regular files and read errors. ReadNifFile then wraps the bytes exactly as it does now. I'm not reusing the engine's new InputFile, which gives richer reasons for links, because this module throws NifError and is probably meant to stay standalone. The includes change from fstream and iterator to the POSIX headers. Tests should pin down that a FIFO, a directory and a symlink to /dev/zero are refused promptly with "not a regular file", and that a missing path still reports the strerror text.